The video renderer's window does not follow the graph's state. Pausing on a frame shows nothing until the graph runs. Stopping the graph leaves the window open, with its last picture on screen. In one graph, the window should appear as soon as a picture is held while paused and should close when the graph stops. It should come back when the graph plays again, so that previewing behaves as users expect.

Today DoRenderSample is the only place that touches the window. It returns early when no display is available, checks the sample's pointer and length against the stride and height, and lazily creates window_ before showing the picture. Nothing ever resets window_, so after Stop the window lingers. While paused, CBaseRenderer keeps the first sample waiting for Run, so DoRenderSample never sees it and the still picture is never drawn. I'll move the body into a shared Present helper. I'll override OnReceiveFirstSample to present the sample when m_streamState is State_Paused and the renderer is not flushing, checking both under m_RendererLock. I'll also use OnStartStreaming and OnStopStreaming to flip a streaming_ flag, and on stop to reset window_.

The tricky part is threading. The streaming thread presents while the application thread stops. A sample can pass its paused-state check just before Stop and then reopen the window after OnStopStreaming has closed it. So window creation, window closing and the streaming_ check all go under a new windowLock_ mutex, and Present bails out when streaming_ is false. Closing only in the destructor would be simpler, but it would not give close-on-stop within one graph. The header comment should describe the new lifetime. The test needs a display harness it can reuse, and it should check that there is no window before any picture, that one is shown while paused after seeking, that it stays shown while running, that it is gone after Stop, and that it returns on the next play.